A search for the hardest level currently reports only the best level it found, the climb that found it and how many layouts it measured. It says nothing about how many different puzzles it came across near the top. I want that search to also report how many distinct puzzles it met at the highest move count it reached and at the two counts just below, listed from the most moves down. This would show how plentiful puzzles are at each difficulty, which matters when picking a set of levels from a search.

Today `layout_search` draws layouts, queues each on `pool_.measure(drawn->layout, deepest_)` and, as results come in, raises `hardest_` to the front measurement's `tried`. A hardest-level search ends with `best_->layouts = layouts_` and nothing more. The measurement only holds a move count and a size, so there is nothing to count puzzles from. The pool therefore has to collect the puzzles of a layout on its worker thread, right after measuring it. The pool now takes a `puzzles_from` argument and fills `measurement::puzzles` through `puzzles_of` only when the layout reached that many moves. Doing it there keeps the expensive part off the search thread, and `-1` means other kinds of search do no extra work.

When I draw a layout I pass `std::max(1, hardest_ - counts_met_below)` for a hardest search, with `counts_met_below` set to 2. `hardest_` can only grow, so the threshold frozen at draw time is never above the current one. At worst it gathers puzzles from counts that end up too low, which is harmless. In `count_met` I insert each puzzle's identity into `met_[puzzle.moves]`, a map of sets, so a puzzle met in many layouts counts once. I then erase every key below `hardest_ - 2`, so `met_` never grows beyond three counts. I call it after `hardest_` is updated for that front layout, so trimming uses the newest bound. `max(1, …)` keeps the threshold from reaching 0 or below early in the search.

`search_result` gets a `met` vector, and the brace initialisation of `best_` gets an explicit `{}`. At the end of `run` I walk `met_` in reverse so the most moves come first. A test should check that `met` has at most three entries, strictly falling in moves, with every count positive. It should also probably check that the first entry's moves are at least the best level's moves.